Editing a record through the client dataset and putting in text the database's code page cannot hold, such as the city "ŁÓDŹ", should never be saved with a character quietly replaced. Today the failure either does not happen or does not say which field the user must fix. The row should be refused as a whole, before any of it is written, and leave no transaction open. The pending change should stay in the log. The error handler should get a message that names the offending character and the field, using the field's display label when it has one and its name otherwise.

The query layer now refuses a statement whose text holds a character Windows-1252 has no byte for. It does this before the statement runs, with a conversion error that names the character and the parameter. But `applyUpdates` in the client dataset only catches `DatabaseError`, `ConversionError` and `DatasetError`. A refusal of this kind would land in the `ConversionError` branch and be copied as a plain conversion error. That loses its type, and the message names a parameter rather than anything the user sees on screen.

I'll add a catch for the unstorable-character error ahead of the `ConversionError` one, since it derives from it and would otherwise be taken by that branch. It rebuilds the error for the field that holds the character. The error does not say which dataset field the parameter came from, so I'll add `fieldHolding`. It walks the target's written fields in order, skips nulls, and returns the display label (or the name) of the first field whose text contains the character. If the character is in several fields, the first one is named. If none matches, the field comes back empty and the message falls back to the wording without a field.

The test edits one row's MUNICIPIO to "ŁÓDŹ", posts it and applies it. It should pin down several things. The reconcile handler receives the specific error type. `applyUpdates(-1)` reports one error. The message names 'Ł' and MUNICIPIO, and after a display label of "Cidade" is set, a second apply names "Cidade" instead. The change count stays at 1 and no transaction is left open. The table holds neither the city text nor a 0x1A substitute.